The test host can only load a plug-in from a shared library, so effect code linked straight into a test program can't be driven through the real VST2 entry point. The host also has no way to send MIDI to a plug-in, to record MIDI the plug-in sends back, or to check that a refused text query leaves the caller's buffer alone. Allocation counting blames the host's own callback bookkeeping on the plug-in. Tests need all of these to cover MIDI-capable effects and to hold plug-ins to real-time rules.

Today Host takes a library path, loads it, finds the entry point and creates the effect. The destructor closes the effect and unloads the library. libraryLoaded() only reports whether library_ is non-null. The host answers callbacks, records automation under automationMutex_, and can advance a Transport. The allocations namespace counts every malloc, calloc and realloc in the process between start() and stop(), whoever makes them.

The first need is a second way in. Some effect tests build the effect object directly, and I want the VST2 glue exercised the same way without a shared library. So I'll add a constructor that takes a VSTPluginMain-shaped function pointer. Both constructors will share one private creation step that calls the entry point with the host callback and stores the effect. A flag records that the effect came from a linked entry point, and libraryLoaded() returns true in that case too, so tests that check it before going on behave the same for both. I also plan to stop unloading the library when a Host is destroyed. Several hosts in one test binary load and drop the same library over and over, and unloading code that may still have static state or thread-locals alive is probably fragile. The destructor will still close the effect. The header comment will say the library stays resident until the process ends, and the implementation file will explain why.

For MIDI I need both directions. sendEvents will build a VstEvents list with effProcessEvents. That list holds a header plus a run of pointers, so I'll lay it out in a byte vector the host owns, with the events themselves in a second vector. Both outlive the call, so a plug-in that keeps the pointers until the next process block still reads valid memory. A static midiEvent helper fills in type kVstMidiType and byteSize 32 the way a real host does, so tests don't repeat that setup. For the return path, answer() will copy the events from audioMasterProcessEvents into midiReceived_ and count the calls. Because the plug-in sends from the audio thread while the test reads from another, the accessors have to take a lock, probably the existing automation mutex.

That copying allocates inside the callback, which runs during process(). A test that asserts zero allocations in process would then fail because of the host, not the plug-in. So I'll add a scoped pause, thread-local, that answer() holds while it does its bookkeeping. Allocations made on other threads still count.

textUntouched will fill a buffer with a known pattern, call the opcode, and report whether every byte is still the same. It can also hand back the opcode's result. This lets tests check that out-of-range or refused text queries leave the caller's memory unchanged. While I'm in the header, I'll make the Transport advance comment say exactly what happens: samplePos counts frames processed and never wraps, while ppqPos jumps back to cycleStartPos when it reaches cycleEndPos. The stepping itself moves into a private advanceTransport.

Tests should check the following: a linked entry point yields a working effect and libraryLoaded() is true. Events sent arrive with the given deltaFrames and bytes. Events the plug-in sends are recorded in order with the right call count, and clearing resets both. The pause keeps host allocations out of the count. A refused query leaves the guarded buffer untouched. And ppqPos wraps at the cycle end while samplePos keeps climbing.